The binary property list reader accepts 16-byte integers by silently keeping only their low 64 bits, so a larger value comes back as a different, wrong number. Such an integer should read only when its value actually fits in 64 bits, and should never be quietly truncated.

The test ReadsOddButValidEncodings says that 16-byte integers keep their low 64 bits. Its file encodes one with marker 0x14, a zero high word and 42 in the low word, and it expects that to read. That comment describes the truncation: whatever is in the high eight bytes is dropped, so a genuinely 128-bit value turns into an unrelated 64-bit number with no error. I need to change the integer decoding in the reader so that it checks the high word before accepting the value. The reader is probably the other file I need to edit. Rejecting the value is better than clamping it, because a clamped value would still be a wrong value handed out without any warning.

The existing case has a high word of zero, so it should still read as 42. Only its comment needs updating to say that an integer which fits in 64 bits reads. I still need to decide how sign works for these integers. The likely rule is that the high word must be all zeros, or all ones when the low word is negative, but I want to check what the rest of the reader assumes about signedness before settling that. A new test should cover a nonzero high word and confirm the reader rejects it rather than returning the low 64 bits.